The command-line front end keeps its own copy of the debug-log switch names so that it can skip them while parsing arguments. That copy can drift from the keywords the log module actually recognises. The CLI should recognise exactly the set of switches the log module honours.

Right now ParseArguments calls a local IsLogSwitch. It checks for a leading '-' or '/' and compares the rest, ignoring case, against a kLogSwitches array private to this file. Separately, Log_ParseOptions keeps its own keyword table with each word's flags. The two lists happen to match today. If a switch is added to the log module but not here, the CLI would treat something like "-newswitch" as a path, or complain about it. The cause is a duplicated source of truth.

Instead of only keeping the two arrays in sync by hand, I am moving the table into the log module at namespace scope, so Log_ParseOptions and a new exported Log_IsSwitch both read it. The CLI then just calls Log_IsSwitch and drops its own array and helper. The new function keeps the same rules: the prefix must be '-' or '/', the whole word must match, case is ignored, and it null-checks like its siblings. Tests should pin down that "/WINDOW" and "-perprocess" are skipped. "photos/window" and "-debugx" must still count as ordinary arguments.